The Modbus master misreads replies on real lines. When a reply is followed by trailing bytes, it is taken up to whatever fills the buffer, and a long enough tail fails the read outright. A 2-wire adapter that echoes the request, a reply paced out slowly enough to straddle the post-send pause, or noise that happens to contain the slave's address all cost transactions that should succeed. A reply should end at the length its function code and byte count give, whatever follows it. Echoes and noise should be skipped, and this should hold at 9600 through 115200 baud.

Today the receive hunts for up to 400 ms for a byte equal to DeviceAddress. It tolerates stray bytes up to kModbusMaxStrayBytes, and once the address turns up it reads open-length into the caller's buffer. The existing test pins the consequence: with 40 extra bytes after a 9-byte reply, the 32-byte reply buffer fills, the CRC happens to check out, and ReplyLength is 32. With 600 extra bytes the read fails with kModbusWrongAnswer, and that case sits in the list of faults that fail the read. Neither is what a Modbus master should do, because the reply's length is known from its own header.

The same first-address-byte rule causes the real-line failures. An echoing 2-wire adapter hands back the request, which starts with the slave's own address, so the hunt locks onto the echo. If the purge ran partway through the echo, only its tail comes back, which is just as wrong. Noise carrying the slave's address, or a false start of the reply, is taken as the reply. Paced replies at 9600, 19200 and 115200, whose first bytes land inside the 40 ms kModbusPauseMs and whose last bytes land after it, probably suffer the same way, since nothing tells the receive where the reply ends.

I want the receive to know the frame it just sent. SendComBlock will keep it in sent_, including the CRC, and clear it first so a failed send leaves nothing stale. A scanner in its own header then judges candidate starts against the sent frame, DeviceAddress and CheckFunction. A reply is whole at the length its function code gives: the byte count for reads, fixed lengths for writes, and five bytes for an exception. When the line stays quiet for line_.SilenceMs(), the reply is cut there instead. I considered just enlarging the buffer or tuning timeouts, but that keeps the open-length read, and with it every tail and echo problem. Keeping the scan separate from the serial loop also makes it testable apart from timing.

Failure reporting needs care. Reads overwrite the receive's text with kModbusWrongAnswer, and a CRC rejection leaves LastError empty. So ReciveComBlock records what the receive left, and FailureReason returns that text, or kModbusBadCrc when nothing was left, for the event log. OpenPort should also store Speed before trying to open, so a polling thread can reopen at the requested speed even after a failed open.

For tests, I move the 600-byte long fault out of the always-fail list and combine it with the 40-byte one into a test where both read 100.0 with ReplyLength 9 and the link stays healthy afterwards. A new test closes the port and reopens it at each speed, then applies each line condition: paced replies with turnarounds just under the pause, a mid-reply gap at 115200, a whole echo, an echo tail with pacing, and noise containing the slave's address and a false start. Under each condition, ReadFloat on slave 2, ReadRegister on slave 1 and WriteFloat must all succeed.

One edge case I want pinned is an unknown function code. With FunctionCode 0x41, the simulator must answer 02 C1 01 as an exception, and Exchange should return true with LastError set to kModbusUnexpected. That checks that exception frames are recognised by their own fixed length rather than being read on until silence.